On the 6- and 9-a-side court drawings, the short marks just outside both sidelines on the end and attack lines do not always sit on the same pixel rows as the lines they extend. At some scales the bottom end-line mark is offset from its line. Each mark should line up exactly with its line at every scale.

In court6, each short mark beside the sidelines is drawn as thickness() rows, taking each row from p.band(y, k) at the end and attack line positions 35, 131, 227 and 324. Every mark is thickened by the same p.band(y, k) call, not the way its full-width line grows. The bottom end line at 324 grows upwards, but band without a direction probably grows every mark the same way. So once the thickness exceeds one pixel, the bottom marks spread to the wrong side of their line. I will pass a per-line direction to band: 1 for the first three lines and -1 for 324. That way the marks reuse the same row arithmetic the lines use, and I do not have to hand-code offsets for each line. I still need to check that band's new parameter matches how fullCourtLines grows each line.

The test should draw courts 6 and 9 at scales 1, 2 and 3. For each of the four y positions, it should take the vertical run of black pixels on the line at x=100. It should then require the same run under the left mark at x=67 and the right mark at x=221. Scales above 1 are where thickness matters.